An INSERT that names an identity column with an explicit value goes through without complaint, and SET IDENTITY_INSERT is parsed and then ignored. SQL Server refuses such an insert unless IDENTITY_INSERT is ON for that table. It also refuses SET IDENTITY_INSERT on a table that has no identity column. Scripts that pass here can therefore fail on the real server. The interpreter should behave like SQL Server: refuse explicit identity values while the setting is OFF, accept them while it is ON for that table, and reject the SET on tables without identity, using SQL Server's error messages.

Today the parser skips the object name after SET IDENTITY_INSERT and only checks for ON or OFF, under the comment that explicit key values are always accepted on SQLite. An INSERT lowers to a plain step::Sql and runs as given. The interpreter therefore never learns which table has identity insert switched on, and never looks at which columns an INSERT names. To check anything, the INSERT step has to carry its target table and its column list, and SET IDENTITY_INSERT has to become a statement that the interpreter runs.

Only one table can have IDENTITY_INSERT ON at a time, and the setting belongs to the session. I plan to keep the current table name on the sqlite::Connection, reached through engine_.connection(), rather than on the Frame. That way it outlives procedure calls, as a session setting should. Turning a table ON replaces whatever table was on before. Turning it OFF clears the setting only if that same table is the one currently on, compared without regard to case. For the INSERT check, I could read the whole TableDef through sqlite::ReadTable, but I would rather ask SQLite directly: sqlite3_table_column_metadata reports autoincrement per column, and it matches table and column names without regard to case. That handles spellings like dbo.[T] and [ID] as long as the parser has already stripped the schema and the brackets, which I still need to confirm. For the SET itself, ReadTable is the simpler way to see whether any column has the identity property. Running it inside AtLine attaches the line number to the error.

Some edge cases need care. An INSERT with no column list skips the check entirely. The error message uses the table name as the user wrote it, so 'T' stays 'T'. The parser must not read `INSERT t (SELECT ...)` as a column list, so it checks that the token after "(" is not SELECT. If the column lookup fails, the INSERT is allowed, and SQLite reports the real error.

The tests should cover these cases. An explicit id is refused, stores nothing, and reports the message with its line. The same refusal happens under a different spelling of the table and column. With IDENTITY_INSERT ON the explicit value is taken, and after turning it OFF the next generated id continues past it. Turning it ON and then OFF again brings the refusal back. SET on a table without identity fails with its own message. Inserting only non-identity columns still works without IDENTITY_INSERT.